The e-signature overlay test file no longer matches what the project's formatter produces. Two Foundation includes are out of alphabetical order. A few calls and a string built by concatenation run past the column limit. A one-statement helper is spread over several lines where the style keeps short functions on one line.

Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does.

The file is a fixture and test suite for the e-signature overlay. It has cancel and chat buttons, a helper that converts a view's bounds into the overlay's coordinate space, and tests for failed uploads, margins and the keyboard, and a failing signing page. Its behaviour is fine. Only its layout drifts from the configured style. The include block lists NSNotificationCenter before NSLocale, and the formatter sorts includes, so that pair has to swap. Three statements run past the column limit and need reflowing:
- the addTarget_action_forControlEvents call with its counting lambda
- the ASSERT_TRUE around waitUntil that checks the signature upload count and the sign button's enabled state
- the construction of the unreachable signingDone URL from the loopback port and token

frameInOverlay is a single return statement, so it fits the short-function rule and belongs on one line. Other sources in the project are getting the same treatment, such as a one-line videoIdentification helper and a reflowed setAnswer call in the contracts test.

I want the formatter's own output here rather than hand-tuned wrapping. Otherwise the next run just rewrites it again. So the break points should be wherever the formatter puts them:
- the addTarget call breaks after its opening parenthesis and keeps its arguments together
- the ASSERT_TRUE breaks before waitUntil
- the string breaks after the equals sign

I leave alone anything the formatter leaves alone, so the result stays reviewable as pure whitespace and ordering.

The edge cases are mostly about not changing meaning by accident. The lambda still captures this and still increments cancelTaps. The waitUntil predicate keeps both conditions joined by &&. The URL concatenation keeps every piece in the same order. Swapping the two includes is harmless because both are plain Foundation headers. Still, I should make sure nothing in this file depends on the notification-center header being read before the locale one. Probably nothing does.

No new test is needed, since nothing observable changes. What has to hold is that the file compiles and every existing test in it passes as before. A formatter check on the file should report no differences afterwards. Re-running the formatter should leave the file byte-for-byte unchanged, which shows the layout is stable.